Toolbar buttons are described by a type called ButtonSpec, and the Toolbar keeps and returns these through a spec() accessor. This is misleading. The same table holds separators, which are not buttons, and "spec" is a generic word that says little. Name the toolbar item type and its accessor for what they are: one entry in the toolbar, either a push button or a separator. Callers and tests should read clearly. Behaviour must not change.

Today the Toolbar constructor takes a QList<ButtonSpec>, stores it in m_specs, and walks it. An item whose style is ButtonSpec::Separator adds a separator and a null slot in m_buttons. Any other item adds an action with the picture from the ImageList and the caption, and the caption also becomes the button's accessible name. The public spec(index) returns m_specs.value(index - 1) for the 1-based index. The name does not fit, because the list holds separators as well as buttons. I want to rename the struct to ToolbarEntry, the member to m_entries and the accessor to entry(). A typedef alias would keep the old name alive and leave two names for one type, so I prefer a plain rename. The fields (style, caption, picture) and the enum values PushButton and Separator stay as they are.

The rename reaches the header, the constructor loop, ToolbarCommands::buttonTable and its declaration, and the tests that call spec(). Those are the toolbar-command table test and the accessibility test that compares names to captions. I'll grep for any other use of ButtonSpec or spec(). Behaviour is unchanged, so the existing tests are the check. A separator index still gives a null button and the Separator style. Push buttons still match caption, accessible name and picture. The count of eight buttons still holds.